Our SMPP server accepts submit_sm but throws away most of what a client asks for. Every message goes out under the handset's own sender, whatever source_addr says. priority_flag is only range-checked. registered_delivery only shapes our own receipt back to the client. schedule_delivery_time and validity_period are accepted and silently dropped. Clients that need a branded sender, urgent delivery, a later send time or an expiry cannot get them over SMPP. Submissions should carry these through to the queued job, so that the engine honours them. The client's own sender should apply only to accounts allowed to set one, and values that cannot be honoured should be refused with the proper SMPP status.

Today MapSubmit turns a submit_sm into a queue row plus a receipt record. source_addr is checked to be printable ASCII or empty and kept only as the receipt's destination, so the row's Options.sSender stays empty and the handset's sender is used. priority_flag is validated to 0–3 and then dropped. Bits 0–1 of registered_delivery go only into the receipt. The two time fields are ignored because, per the header comment, the queue had no column for them. The job options (CSendOptions with sSender, nPriority, bReportRequest, nNotBefore, nValidUntil) now exist on the queue side, and the engine already sends them to the SMSC. So the mapping is the missing link.

The sender is the sensitive one. Letting any SMPP client choose its sender would change behaviour for every existing account, so I gate it on the account's bSmppSender. Without that flag, sSender stays empty and source_addr keeps its old role for the receipt. With it, source_addr has to be something the engine can actually send. That means digits (1 to 20, or at most 15 after a '+', with TON 1 supplying the missing '+') or an alphanumeric name of at most 11 GSM-alphabet characters. Anything else is ESME_RINVSRCADR. An empty source_addr still means the handset's own sender. I would rather refuse at submit time than have the engine's builder throw later, when the job is already queued and the client has had a message_id.

Priority and receipts are simple mappings. priority_flag 1–3 becomes nPriority 1, and 0 leaves it unset rather than forcing normal. registered_delivery 1 or 2 sets bReportRequest true. This holds even for "failure only", because we still need the network's report to know about failures. 0 leaves the decision to the handset's DeliveryReports.

For the times I use the absolute and relative parsers in smpp_time.h rather than writing parsing here. Relative times need a reference instant, so MapSubmit takes the current time in milliseconds as a parameter instead of reading the clock. That keeps the tests deterministic. A schedule in the past by less than a minute (kScheduleSkewMs) is treated as due now, leaving nNotBefore unset, because a client's clock may run a little ahead of ours. A schedule further in the past, or a malformed one, is ESME_RINVSCHED. validity_period becomes nValidUntil. It is ESME_RINVEXPIRY if malformed, not after now (a zero relative period, or an absolute time equal to now), or not after the scheduled time.

The header comment describing each submit_sm field needs rewriting to match. The account probably needs the SmppSender setting wired in wherever accounts are loaded. That still needs a look, as does confirming that the engine applies nNotBefore and expires jobs past nValidUntil.

The tests should pin down several things. The sender must be empty without the flag while the receipt keeps "Shop". With the flag, the table should cover names, '+' and TON-1 digits, a national number, empty, exactly 11 characters versus 12, a non-GSM character, a bare '+', 16 international digits and 21 plain digits. For the options, use a fixed kNow. Check an absolute time with a one-hour offset that lands exactly on now. Check relative schedule and validity values computed against kNow, and an absolute validity. Then cover the refusals: a truncated time, month 13, two minutes past, zero relative validity, validity equal to now, a 15-character relative form, an out-of-range offset, and validity before the schedule.